The conversion plan source does two unrelated jobs: it decides whether a project can be converted, and it also holds folders, runs the one-step replace trial and spots other users' leftover work files. Code that only needs folder holds has to pull in the whole plan. The small helpers that build refusals and quote long paths in messages are also written twice, once privately in the plan and once in another source. I want folder holding to stand on its own, the message helpers shared, and every stop's cause, path, text and code to stay as it is.

Today the plan file keeps a private toolkit in its anonymous namespace. Stop builds any StopReason. IoStop casts a platform::ErrorCode to an I/O code and refuses with IoMessage of it. Refusal refuses with a given text, and the two Named overloads format a message around ShortenedValue of each value. Below that sits a separate set of folder-holding code: FolderALinkNames, HoldFolderOnce, HoldFolderAsFound with its backoff waits of 10, 20, 40 and 80 ms on a sharing violation, MakeScratch, and ReplaceTrialStop with the TMP.TRY and TMP.TRY$$$ names. The file also defines the FolderHolds members and LeftoverStop. That is why it includes chrono and runtime/back_off.h, which nothing else in the plan needs.

The cause is that the plan file grew to hold everything around a conversion. One consumer only needs FolderHolds, yet it has to include conversion_plan.h to get it. Another source has its own private copy of Refusal with the same body. I will move the folder code into its own unit, folder_holds, and have that consumer include the new header instead of the plan. The refusal helpers go to the errors unit, declared next to Interruption, so the plan, the new unit and the other source can all share one copy. The other source then drops its private Refusal.

I could leave Stop and IoStop private and only move the folder code. But the folder code needs IoStop, Refusal and Named too, so copying them into the new file would create yet another duplicate. Making them public in errors is the one place that all these callers already include. The errors unit gains an include of cp932_text for ShortenedValue and texts::Format, and its header gains string_view. I keep the generic Stop out of the public interface. Two of the places that used it for something other than a refusal, NoRecordsStop and ProjectStop, build their StopReason by aggregate directly with the same fields as before. IoStop becomes IoRefusal, which takes a std::int32_t. The callers pass platform::error constants and io_code::kNotOpen to it, so I still need to check that those convert without a narrowing complaint. The plan still calls LeftoverStop, holds.OpenFile and holds.HoldFolderOf through BackupStop and PassStop, so the plan file has to include the new header. The kTemporaryName constant and the helper that checks for work-file names stay in the plan.

One edge needs care. The short-records stop in PassStop was a Failed stop with Cause::TooFewRecords, the read-past-end message and that I/O code. I want to express it with the existing IoFailureReason, the failure met on the way with the I/O code of the call. Before I do, I need to confirm that the cause it derives for io_code::kReadPastEnd is still TooFewRecords and that its outcome is Failed. If it is not, reports and exit handling would change quietly.

Once the definitions leave this file, the TMP.TRY names must also leave it. Nothing in the plan may still refer to them, apart from comments that mention the trial.

Tests should pin these down. Each refusal keeps its cause, outcome, path, text and ioCode, in particular ContentsIsTemporary with the sharing-violation code, PathTooLong for both the contents path and the temporary path, and ReadOnly naming FolderShown of the folder. A count larger than the file's records still gives TooFewRecords as a failure carrying kReadPastEnd. A busy folder still waits before it gives FolderBusy. The replace trial still leaves no scratch files behind. The consumer that now includes only the folder-holds header should build without the plan header.